Today, if the server cannot be reached when someone sends a plain text message, the send just fails and the text is lost to the error. Text-only messages should instead be kept and sent later, shown in the room as pending or refused with the reason, with a way to retry or discard them. Messages with files should keep failing as before.

Right now `sendMessage` trims the text, awaits `postMessage` on the mobile API, and merges the answer: it replaces the entry with that id or appends it. Any `ApiError` goes straight to the caller. I want text-only sends (an empty `files` list) to go to an outbox in two cases. The first is when others from this room are already waiting there, which keeps the order, and `shouldQueue` decides that before trying the network. The second is when the post fails with an error that `isPassingFailure` calls passing. Every other error, and any failure on a send that has files, is still rethrown, so the files stay in the composer for the user to retry.

The merge moves into `takeSent` so both the direct path and later outbox deliveries can use it. I also keep the existing `self` guard after the await. One edge case needs a look: the early return on empty input seems to cover the case where `body` is empty with no files, but I should confirm that before dereferencing `*body`. The timeline rows, the status line, the retry and discard wiring, and starting delivery at launch all change alongside this. Tests should pin down three things: a passing failure queues text and returns without an error, a failure on a send with files rethrows, and an existing queue takes new text without posting.